A fetched Oracle NUMBER that is read into a C double or float is converted straight from its bytes only when it has at most 18 significant digits and a power of ten that one rounding can handle. Every other value is first turned into decimal text and then parsed again, and most real values fall into that slow path. I want those values read from the bytes too. The result must stay exactly what the text route gives today: the same value, the same bytes written, the same length and the same diagnostics, for every C number type and for text targets.

Today the `SQLT_NUM` case of `or8ColumnToC` first calls `or8NumberParts`. For a double or float target it then uses `or8ExactDouble` only if both steps succeed. When `or8NumberParts` refuses a value, because it has more than 9 significant pairs, or when `or8ExactDouble` refuses one, the code decodes the bytes into text with `or8DecodeNumber`. It then hands that text to `convertInternalToC` as `itNumericText`. That fallback is correct but costly, and with long values it is the common path. `or8NumberParts` itself also calls `numberDigits` and then walks the pairs again, so every fetched number pays for two passes.

My plan is a second reader, `or8NumberDouble`. It builds a compact digits-and-exponent string straight from the pairs and lets `std::from_chars` round it once, just as strtod rounds the decimal text. I prefer this to computing the double with powers of ten, which is the approach `or8ExactDouble` suggests. That multiplication is exact only inside a narrow range, and beyond that range it would round twice and drift from the text by one ulp. In `or8ColumnToC` the double branch then tries the exact path when the parts are available, and `or8NumberDouble` otherwise. It no longer has to sit inside the parts check. Integer targets with a non-negative exponent keep the `or8ExactInteger` route, and anything left still goes through the text. I will also fold the checks of `numberDigits` into `or8NumberParts` so it reads the digits in one pass. Because the last significant pair is nonzero, at most one trailing zero remains to strip.

The bytes need care. `0x80` alone is zero. A negative value may end with the 102 terminator. A pair outside 0..99 must be rejected, and so must more than 22 bytes. Values at the very bottom of NUMBER's range, like 1e-130, have an exponent byte equal to zero's, and neither route can read them, so the test has to skip them and not count them as failures. Other inputs `or8NumberDouble` must refuse are empty input, a pair byte out of range ("\xC2\x65"), 23 bytes, and a lone exponent byte.

The property to pin down is equivalence. For each value I convert the encoded bytes twice: once through `or8ColumnToC`, and once by decoding to text and calling `convertInternalToC` with `itNumericText`. The targets are double, float, SLONG, SBIGINT, SSHORT, UBIGINT, and CHAR in 64 and in 8 bytes. I compare the status, the whole 64-byte buffer prefilled with 0xA5, the length written, and the SQLSTATEs posted into a private error list. Filling the buffer catches any write past the value or any stray byte. The short CHAR target and the narrow integer targets exercise truncation and overflow diagnostics.

For inputs I use a hand list of edge cases: 2^53+1, int32 and int64 limits, float's limit, 38 nines, and 1e125. To those I add 4000 random mantissas of 1 to 40 digits with exponents across the range, plus 2000 doubles written both in their shortest form and with 17 digits, so halfway and near-halfway cases appear. A fixed seed keeps the run repeatable. I will assert that more than 7000 values survive encoding and that more than 4000 of them are beyond what `or8NumberParts` and `or8ExactDouble` can handle. Without that, the test could pass while never touching the new reader.

Last, I check `or8NumberDouble` on its own against strtod of the decoded text, comparing bit patterns, for a few values: a 17-digit fraction, a huge negative, 2^53+1, something near the bottom of the range, and a 38-digit integer. The new test needs `<charconv>`, `<cmath>`, `<cstring>` and `<random>` in this file.